The `_krelo` extension keeps its `PathData` type as a single process-wide object, built once and never released. Because of that, the module cannot give each interpreter, or each module object, its own state. Subinterpreters that import it end up sharing one type. Importing it a second time does not give a fresh class. Errors raised during a call cannot reach per-module objects. Each module object should own its `PathData` type and its state. Every call should find that state from what it is called on. Calling `PathData.parse` should work exactly as it does today.

Today `call_entry` receives a `receiver` that only matters for instance methods. Functions with `Access::Static` are registered with `METH_STATIC`, so the interpreter passes them no `self` at all. That was harmless while the `PathData` type lived in a process-wide static inside `get_path_data_type`. Now the type moves into each module's state, built by `PyType_FromModuleAndSpec` during the execution step. From then on, every call needs a route back to its module object. Module functions get the module as `self`. Instance methods get the receiver, whose type is tied to the module and cannot be subclassed. A static method gets nothing, so `parse` would have no way to reach the state it needs in order to call `create_path_data_object`.

I could look the module up by name, but that finds the wrong one under subinterpreters or reimports. Instead I register receiver-less methods with `METH_CLASS` rather than `METH_STATIC`. The interpreter then passes the defining class, and the class leads back to the module. From Python, `parse` still looks the same: it can be called on the class or on an instance. I rename the parameter of `call_entry` from `receiver` to `self` and document the three cases. `call_entry` resolves the state through `module_state_for_call(record.access, self)` before anything else runs. That lookup does not have to treat a `self` that is an instance rather than the class (for example `obj.parse(...)`), because for a class method the interpreter passes the class there too.

Tests should cover three things. `PathData.parse` and `instance.parse` should both work and return instances of that module's type. Two module objects should yield distinct `PathData` types. Internal errors should still be raised, now through the state.